When a rank reads its slice of the node stress file from a network file system, the read can fail with a spurious "changed while read" error even though nobody touched the file. The check should only report a file that really changed.

Right now readOwnSlice compares stampOf(reading.path) against reading.stamp twice when the rank owns nodes: once before readNodeStressSlice and once after. The check before the read is the one that misfires. On a network file system the size and modification time a client sees can be out of date until the file is actually opened, and opening it refreshes them. So the pre-read stamp can differ from the recorded one with no real change, and changedWhileRead gets thrown. The post-read check already catches a real change, whether it happens before or during the read.

I'll drop the pre-read comparison and keep only the one after readNodeStressSlice, with a comment explaining why it has to come after the open. Ranks with nodeCount of zero still skip the check. A test should show that a stamp which only looks stale before the open no longer throws, while a real change still raises changedWhileRead.